Several test files repeat the same Win32 plumbing. One is the EnumWindows callback that looks for a visible window of a given class, such as the popup menu "#32768" or the dialog "#32770", owned by a process. Another is the class-registration, module-handle and band-painting code in the fixture plugins. The copies differ only slightly and can drift apart. Each search and each fixture routine should live in one place and be shared by every test and fixture that needs it.

In this test file, WaitForPopupMenu polls every 20 ms. On each pass it runs EnumWindows with a TMenuSearch struct and the FindMenuWindow callback, which stops at the first window of the given pid that is visible and whose ClassOf is "#32768". The bridge-dialog test has a near-identical MatchDialog for "#32770". Its only difference is that it reads the class with GetClassNameW into a 64-char buffer. I plan to pull this into one helper in a new ProcessWindows header, FindVisibleWindowOf(pid, className), and call it from both places. The loop in WaitForPopupMenu keeps its timeout check and its return of null when no menu comes.

A shared helper is better than trimming each callback separately, because the two searches already differ in how they read the class. The helper has to keep the same meaning: the owning process matches, the window is visible, the class string matches exactly, and the first hit is returned. The fixture plugins get the same treatment. Their per-file Module/FixtureModule, RegisterClassW boilerplate and FillRect band painting move into a FixtureWindow header. Existing menu and dialog tests are enough to pin this down. They should still find the popup and the dialog, and the fixture views should still paint the same colours.